In the standalone settings panel, the input level meter keeps acting as if the audio device is running after that device has silently dropped out. ALSA in particular does this: the device still reports itself open and playing. The meter should show the device as not running once it is lost, so users can see their input has stopped.

Right now the settings component adds the selector and leaves its input meter to decide for itself whether the device is live, probably using only what the device manager reports. When an ALSA device vanishes without any error callback, that check still says "running", so the meter looks idle instead of showing a dead device. The plugin holder already tracks a deviceLost value, so the simplest fix is to hand the meter a deviceRuns callback. It returns isDeviceRunning (deviceManager) combined with the negation of holder->deviceLost. I'd rather reuse that existing flag than add a second kind of detection to the meter.

I need to include DevicePreferences.h, probably for isDeviceRunning. The lambda captures this and deviceManager by reference, so the selector must not outlive either; the meter is owned by this component, so that should hold. A test should check that when deviceLost is set, the meter reports not running even while the device manager still claims it is open and playing.